The source tree's formatting has drifted away from the project's formatter settings. Include blocks are not in alphabetical order, and the `plugin/` headers sit in the middle of the `device/` and `platform/` groups. Some code is wrapped at a narrower width than the configured line limit. Ternaries are indented in more than one style, and there is a namespace-closing comment with only one space before it. Every file should match what the formatter produces. Then formatting runs leave the tree unchanged, and later diffs show only real changes, without whitespace noise. Behaviour must not change.

In this file and the ones that change with it, the include lists are mostly grouped by directory but not sorted. Here, `plugin/KestovanOrvekPluginAPI.h` sits between `device/FreeSpace.h` and `device/RideSummaries.h`, so it probably got added by hand without a sort. The anonymous namespace closes with `} // namespace` and a single space. The `report` call in `handleSystemInfo` puts its ternary after the ticket argument on the first line and hangs the branches under it. The `reportResult` calls in `handleAntInfo` and `handleRideSummary` indent their `?` and `:` lines less than the formatter's continuation alignment wants. The other files show the same drift. Signatures and calls are broken early even though they fit on one line under a wider column limit. Long braced initialisers are packed instead of put one element per line.

The cause is that the code was written or last edited against different formatter settings, or with none at all. I do not want to fix individual spots by eye. The sensible move is to run the formatter over every file with the current configuration and keep its output as it is. A hand-tuned layout would just come back on the next run. Reordering the includes is only safe if every header is self-contained. I'd expect that here, since `KestovanOrvekPluginAPI.h` just moves to the end of the list, but a full build still needs to confirm it. Nothing else in this file changes beyond whitespace. The decoder selection in each handler still picks the `Orvek` variant when `m_deviceModel == DEVICE_ORVEK_1` and the `OrvekGps` variant otherwise, and `report` and its error path keep the same lines.

Whitespace-only changes carry little risk, but I need to check a few things. No macro or comment that depends on line position should move in a way that changes its meaning. The re-aligned trailing comments in the ride-download test should stay next to the right statement. The reflowed table rows in the tests should keep the same element order.

No new test is needed, because behaviour does not change. The existing unit and plugin tests should pass unchanged against the rebuilt tree, and that confirms nothing moved semantically. A formatter check in dry-run mode should report no differences, and that keeps the tree from drifting again.